The class overview now tells the teacher which families each pupil has learned. It reads them from rows stored when each session ends, or judges them from the answers when a row is missing. The register benchmark only checks that the overview's open hypotheses match those judged again from every answer. Nothing checks that the stored families learned agree with the answers. If they drift, the teacher sees wrong mastery, and the benchmark, whose school year is meant to look like the program's files, would not notice. The benchmark should check this as well.

Today the benchmark builds a school year of pupils and sessions. On the first round it calls checkHypotheses, which compares each pupil's open hypotheses in the overview with those judged again from the answers. It prints the class total and stops the run with qFatal on any mismatch. The overview now also fills familiesLearned. classOverview takes these from classMastery, and the year's generator keeps the missing mastery rows before its commit. So the overview's families come from stored rows, not from the answers. That is exactly the kind of shortcut that needs checking against the source.

I'll add a sibling check next to checkHypotheses and call it in the same first-round block, which needs braces now. For each pupil it asks queries.practiceFacts(key).history. It runs learnedFamilies over that history, with the answers and their seconds, and compares the result with pupil.familiesLearned. On a mismatch it stops with qFatal and names the pupil. I also sum the counts and print one stderr line, in the same style as the hypotheses line. familiesLearned is documented as being in teaching order, so a plain list comparison is the right test: a reordering is a real difference.

The count is a qsizetype, so I print it with %lld and a cast to long long to stay portable. The header comment gets a small edit to say the families learned are checked too, and I need the FamilyMastery include. I run this only once, like the hypotheses check: it reads every pupil's whole history, and doing that on every round would skew the timed measurements.